Edit scripts can add walls only one at a time with `add`, and each one needs the right wall kind chosen by hand for its slope. Script writers want to trace an outline in one line, `walls` with a list of points and an optional `closed` to end back at the start. Each segment should get the kind its slope needs, as mouse-drawn walls do. Fields should apply to every wall, and a bad segment should leave the hole unchanged.

Today `Add` in the runner parses the kind, then loops over the words, taking points until the first FIELD=VALUE word. After that it opens a group, adds the area, sets each field, and rolls back with `RestartGroup` on error. A chain of walls needs the same point-and-field parsing plus an optional `closed` word. So I plan to pull that loop out into a shared helper and the add-and-set step into another, and have both `add` and the new `walls` use them. Copying the loop would be the other choice. For picking each segment's kind I expect to use the slope logic the mouse tools use, probably from view_geometry, rather than writing a second classifier.

Edge cases are the ones the tests should pin down. `closed` is accepted only once, after the points and before any field; a point after it is a bad point. Fewer than two points is a usage error, and so is `closed` with fewer than three. A segment off the allowed slopes reports its wall number and endpoints. All walls go in one group, so a later failure leaves no walls behind and a single undo removes the whole chain. The header comment needs the new syntax.